The three simulator windows that share one frame each repeat the same wiring: they make their own Print, Tutor, Help, Exit, Save, Load and Show PV buttons, connect background clicks on the four charts to the engine, hook up picture redraws, and build the same sliders. The Show PV button is found by matching its caption text, which breaks if a window ever words it differently. I want the frame to own this shared wiring so that each window only states where its buttons go and what its engine does. Window behaviour should not change.

Today each window's constructor calls AttachCharts and then loops over charts 1 to 4 itself. It connects ChartView::clickBackground to a lambda that reads ChartRect and runs engine_.Chart1ClickBackground. It also sets Host().onRedrawPicture to its own RedrawPicture, which presumably draws into an image and passes it to ShowPicture. The buttons are made one by one with AddButton, with their tooltips set afterwards. AddButton remembers the Show PV button only when the caption equals "Show PV". The sliders HotTempTB and PhaseOffsetTB are members of each window, and PhaseOffsetTB is built by hand in the two-piston window. SetTrackBar in the frame is an empty default.

The root problem is that the frame has no way to reach a window's engine generically, so every window rewrites the same glue. The caption match is the most fragile part: captions already differ between windows ("&Save" in one, "Save" in another), so identifying a button by its text is an accident waiting to happen. I'll give the frame a fixed set of button roles and let each window pass a static table of placements in FrameTraits. Each entry holds caption, optional object name, geometry, optional tooltip and whether the button keeps Enter and Escape. The frame builds them in AddButtons from its constructor and stores them in a seven-slot array indexed by role. ShowPVButton then becomes a lookup by role. I prefer a data table over a virtual "make your buttons" hook because the windows differ only in numbers and strings. A table makes that visible and keeps the click routing in one place.

Routing goes through an array of member-function pointers indexed by role. Because the two-piston window notes some state before loading, LoadButtonClick becomes virtual, and calling through the pointer at click time reaches the override. Binding happens in the base constructor, but dispatch happens only when the button is clicked, after construction is complete. For the engine side I add pure virtuals DrawEngine and ChartClickBackground. I also add a virtual CallEngine that defaults to Run, for a window that wants to bring its controls in line with the engine after each handler. AttachCharts becomes AttachEngine: it binds the four chart background clicks through CallEngine and sets onRedrawPicture to a frame-owned RedrawPicture. That method resizes a QImageCanvas member to Image1's size, lets the window draw, and sets the pixmap. ShowPicture then has no callers and goes away.

Some edge cases need care. A role missing from a window's table leaves a null slot, so Button() and ShowPVButton() can return nullptr, and callers need a look. A null name keeps Qt's empty object name, and keepsKeys defaults to false, which means the button passes its keys on. The Gamma table relies on that default for every button except Show PV, while the two-piston table sets it on all of them. Since buttons are now made in the constructor, before the input panel, creation order and so tab order shift. That is why I add SetTabOrder, which must run only once the charts exist, because of the Qt 6.4 behaviour noted in its comment.

The sliders move up into the frame as HotTempTB and PhaseOffsetTB. AddPhaseOffsetSlider takes a position and an engine callback routed through CallEngine. With both sliders in the frame, SetTrackBar can get a real default that moves them. A window whose sliders follow the engine instead overrides ReadIniFile. Each window's constructor, button code and RedrawPicture need updating, including the third window.

Tests should pin down several things. Each window's buttons should have the captions, geometry and tooltips from its table. ShowPVButton should return the right button. Clicking Load should reach an override. A chart background click should pass the plot rect's left and right to ChartClickBackground. A redraw should size the canvas to the picture control.